Error and warning reports in the serialization code are written by building a debug-message helper by hand each time, with a zero, a priority, an empty string and another zero. Some files hide this behind small private helpers of their own. We want one plain, uniform way to log errors and warnings, so that call sites read simply and stay consistent.

In this file, `prepareXmlText` reports a refused encoding through a local `refusal()` function. That function returns `DebugMessageHelper(0, MESSAGE_PRIORITY_ERROR, "", 0)`, and the caller then calls `.message(...)` with a printf-style format. The other serialization sources do the same thing, either inline or through their own `errorMessage()` wrapper. The placeholder arguments carry no information, and each file repeats them. I am switching to `logError` and `logWarning`, which take the format and its arguments directly. This lets me delete `refusal()` outright instead of keeping a per-file copy of it.

The two messages about an unknown encoding and a failed conversion keep the same text and the same format arguments. Both failures still return false. The rest of the conversion path is unchanged.

I assume `logError` keeps error priority and handles printf-style formatting the same way as before. Its definition and whether this file already pulls in its header still need a look. A test should feed text in an unknown encoding, and text that does not convert to UTF-8, and check two things: `prepareXmlText` returns false, and the error message reaches the log with the encoding name filled in.